The comments in the Asset script object's native code call the asset's metadata object "the spec". That is jargon, and it does not match how the rest of the documentation names it. The comments should say "description" instead, so readers understand what the natives read and what the cached accessor returns.

The header comment says the natives read information, config, string table, dependencies, images and "kuid-table" through the asset's spec and the daemon. The comment on the private accessor says the spec is found once and kept, and the caller takes its own reference. "Spec" is shorthand taken from the type name KestroBaseSpec. For someone reading about script-facing behaviour, it is vaguer than "description". I am changing only the wording of these two comments to "description". I am not renaming Spec() or KestroBaseSpec, because that would touch callers and other files for no behavioural gain, and the type name stays what the code really uses.

Nothing functional changes. The caching and reference-count semantics in the accessor comment keep their meaning, and only the noun differs. The rest of the file and the related files probably use "spec" in a few other comments too, and they still need a look for consistency. No test applies beyond the build still compiling.